When the home folder is moved together with its data folder between sessions, the restart files still name sent mails and delivered copies by their old full paths. The next session then fails to recognise them and may send or deliver mail twice. The files should name files of the data folder in a way that survives such a move.

Today the restart records store whole paths. The map state file writes the path bytes of each value, the sent record writes a hex of the full path, and the delivery marks name a folder's real path. Once the data folder moves, none of these match the new paths, so settled mails look unsettled. I want two helpers beside the journal code. One strips the data folder prefix, taken from the app context's `m_DataPath` with its separator, and keeps the rest. The other puts that prefix back on any non-empty name that does not start with '/'. Then a full path from an earlier release is taken as it is and still works.

On stripping, I require the data path to be longer than one byte. I also require the path to be strictly longer than the prefix, so the data folder itself or a bare "/" is never reduced to nothing. A file outside the data folder keeps its full path.

The writers and readers in the sent record, the map file and the delivery marks all need to switch to these helpers. The delivery marks should also carry both the name and the real path. A test should move the home folder between sessions and check that nothing goes twice.